With rate control on, a low rate such as 120 makes prep drop to 10 frames per second before it has looked at the footage. Still or simple footage loses frame rate it could afford. Rate control should choose frame rate and colours from the footage itself. The user's --fps should only set the highest rate it may use.

Today the option parser picks the frame interval itself when --rate is given. A rate of 120 yields interval 6 (10 fps), while 250 keeps the default interval 4 (15 fps). An explicit --fps overrides this in either argument order, and without rate control the interval is 4. The trouble is that this threshold on the rate number knows nothing about content. Tuning the cut-off would not help, because the right answer depends on the footage. So the parser should only record the ceiling. That ceiling is 15 fps by default, or whatever --fps asks for. The real choice probably moves to a survey of the first frames at encode time, which can trade frame rate against colours. That code and its caller still need to be checked against this.

I am renaming the parser test to describe the new meaning. It should pin down that --rate 120 alone leaves interval 4. It should also check that --fps 10 gives 6 when it follows --rate and --fps 20 gives 3 when it comes first, and that running without rate control still gives 4. The survey's own behaviour belongs in its separate tests.